The name server's lookup queries can throw std::bad_alloc out to callers when memory runs low. Neither the duplicate-name check (FindDuplicate, and through it IsDuplicateName) nor IsGlobalName is prepared for it. Callers rely on these bool answers to decide whether a name may be used, and they do not expect exceptions. Under memory pressure these queries should still return an answer rather than throw. That answer should be the cautious one: the name counts as taken or global, so a clash is never let through just because the check could not finish.

Today FindDuplicate allocates in several places. It builds an upper-cased copy of the name with ToUpper, consults m_KeywordSet, calls FindInTrees over the global and target trees, and in the root-namespace branch fills a Trees value whose tops vector grows by push_back from index.TopsWithID(rootID). IsGlobalName forwards to FindNameInGlobalContainer, which probably allocates too. Any of these can raise std::bad_alloc, and nothing in these functions catches it, so the exception leaves a const query that callers treat as a simple yes/no.

The surrounding server code is moving to a rule that nothing escapes its public entry points on allocation failure. HRESULT functions map std::bad_alloc to E_OUTOFMEMORY, AddContainer returns 0, and CheckInvariants returns a message. FindDuplicate and IsGlobalName return bool, so I have to pick a bool for the failure case. The meaning of these queries decides it. A true result makes the caller refuse the name, and a false result lets it through. If a failed search answered false, a real duplicate or a clash with a global name could be accepted. So the failure answer is true. FindName keeps its own convention and returns false, because there "not found" is the harmless answer. I could change the signatures to HRESULT so callers can tell a failure from a real answer, but that would touch every caller for a rare case. Marking the functions noexcept would just turn the failure into termination.

I will wrap the whole body of FindDuplicate in one try block and catch only std::bad_alloc. That covers the early reset of *hit, the lambdas inGlobal and keyword (they run inside the block, so their throws are caught too), and both the own-container and root-namespace branches. The logic inside stays exactly as it is. Other exception types still propagate as before. IsGlobalName gets the same treatment around its single call. The CString parameter is copied at the call site, outside the function, so a failure while copying it still reaches the caller. Only allocations inside the function are covered. The file needs <new> for std::bad_alloc.

There is one edge I need to note. If the failure happens after *hit has been reset, FindDuplicate returns true while hit holds a default CDuplicateHit, or whatever Report had written before the throw. Code that reads hit->where or the container pointer after a true result must not assume it describes a real match. The callers of FindDuplicate that pass a hit still need a look to confirm they cope with an empty hit. The early return of false for an unknown containerID is unaffected, because it happens before the key is built with ToUpper; a missing root container still answers false unless building the key failed first, in which case the answer is true.

IsDuplicateName is the public form of this check and presumably calls FindDuplicate, so it inherits the behaviour. I should check that it does not allocate on its own outside the guarded call, for example when copying its by-value CString into the const reference parameter.

Tests should force an allocation failure partway through each query and check three things. The call must not throw, FindDuplicate and IsGlobalName must return true, and the name server must stay usable afterwards. The own-container branch, the global-root branch and the ordinary-root branch each allocate differently, so each needs its own case. With allocation working normally, the existing duplicate and global-name results must not change.